The keychain-item helpers and the group-defaults writers reach into the `TokenHost` class for everything they need: its logger, its group-defaults suite, the token instance ID, the key and certificate labels, the key object ID and the key constraints. Any code that only wants to build keychain items or name the unlock token has to include and depend on the whole token host. The token's fixed identity and the helpers' logging should be usable on their own, so these utilities, the tests, the extension tests and the login app can depend on the token settings without the host class. Values and behaviour must stay exactly as they are.

Right now the keychain-item code calls `TokenHost::log()` for every failure message, whether making the certificate, the key, the certificate item or the whole item set fails. It also reads `TokenHost::keyObjectID`, `TokenHost::keyLabel`, `TokenHost::certificateLabel` and `TokenHost::keyConstraints()` to build and label the items. The group-defaults writers call `TokenHost::log()` and `TokenHost::groupDefaults()`. Elsewhere, `TokenHostWrapper`, `TokenManager::disable` and the extension tests use `TokenHost::tokenInstanceID` and `keyObjectID`. So the host class is really serving as a namespace for constants and a shared logger, and that pulls its header into code that has nothing to do with hosting.

My plan is to move the token's identity into an unlock-token configuration header as free names in `brellis::token_host`: `tokenInstanceID`, `keyLabel`, `certificateLabel`, `keyObjectID` and `keyConstraints()`. I'll also add a small `tokenUtilitiesLog()` accessor for these helpers. Because the callers already sit in that namespace, the keychain file can use the names without any qualifier. The group-defaults suite is only used by the writers, so I'll turn it into a function-local static in that file's anonymous namespace. It is built once per process from `GroupDefaults::init(GroupDefaults::name)` and stays empty when the platform refuses the suite, which matches how callers already test the optional. I could have kept the statics on `TokenHost` and only moved the includes, but then the dependency would still be there. I could also have passed the logger in as a parameter, but that would change every signature for no gain.

The things to watch are the values and the log text. The values must stay the same: "UnlockToken", "Unlock-Key", "VelkorUnlock", the object ID 6275328, and five "PINAlways" constraints for operations 0 to 4. The keychain code's error messages, such as "Failed to get keychain items", must keep going to a logger that the log-capture tests can still see. I still need to check that the new logger writes to the same subsystem and category as `TokenHost::log()` did. Every other user of these names has to switch over too, including the wrapper, the login app's token manager and the two extension test files, and each needs the new include. I also need to find out whether anything still uses `TokenHost::groupDefaults()` before I drop it.

For tests, the constants test should check the free names against the literal values and the constraint table. The keychain-items test should compare the key's constraints with `keyConstraints()`, and check that the certificate item's object ID is the bytes 5F C1 00 and its label is "VelkorUnlock". The existing error-line captures should keep passing without changes.